Error messages are built with std::strerror in several places, including code that runs on download worker threads. That call is not guaranteed to be thread-safe, so concurrent failures could show garbled or wrong reasons. Error text should be reliable everywhere, and the nearby analyser warnings should be cleared.

Today writeFailed picks the output's failure code, or EIO if there is none, and turns it into a reason with std::strerror. The same call appears in the output file, WARC writer, render client, window handoff and a test fixture. std::strerror may return a shared static buffer, so two threads reporting failures at once can overwrite each other's text. Calling strerror_r at each site would spread its GNU-versus-XSI signature differences across the code. Instead I'll add one helper, ErrorText in platform/error_text.h, that returns a std::string and switch every caller to it. Where the text goes to fprintf, as in HandOverToWindow, the call needs .c_str().

While here, I'll clear two small analyser complaints. ShortcutName builds its candidate path by appending to one string instead of chaining temporaries. PendingCapacity gets a size_t-typed operand so the multiplication is done in size_t. A test should check that ErrorText gives the same text as strerror for a known code such as EIO, and non-empty text for an unknown code.